Asking for the Debye term of one internal reflection (--theory debye1) with a refractive index of 1 or below does not fail cleanly. For example, --m 0.333 with radius 120 µm and wavelength 649 nm drives the computation past what a double can hold. Such requests should be refused as a bad argument with a clear one-line message, and the help text should state the limits that debye1 accepts.

In check_bounds, debye1 is refused today only when the imaginary part of the index times x exceeds 200, because strong absorption makes the waves that cross the drop fade below double range. Nothing is checked on the real part. The term is built from Hankel functions of m x with about x terms. When m is below 1 those functions grow past double range; fuzzing found this at m = 0.333 and x = 1162.

I could instead derive a bound on x from m and reject only the cases that overflow. But the Debye term of one internal reflection is only meant for the rainbow, and that needs m above 1, just as the geometric theory already requires. So I refuse any real part at or below 1 with its own BadArgument, "the Debye term of the bow needs --m above 1", before the existing absorption check. I leave the absorption check as it is. I update the comment to give both causes and the help entry to read "m > 1, IM x up to 200". m exactly 1 is excluded on purpose. The test should feed the fuzzed case (0.333, radius 120, wavelength 649, debye1) and expect one line and status two.